When the help button in the weak-characters dialog after a test is pressed, the help window opens while that modal dialog is still up. No other window takes input while the dialog is open, so the user cannot use the help. The help should open only after the dialog has closed, so it is usable.

Today TestWindow::showWeakCharacters gives WeakCharactersDialog a std::function callback. The dialog stores it in m_showHelp and calls it when its help button is clicked. The callback runs openHelp for PELKO.HLP at HelpReview while the modal exec() loop is still running. No other window takes input during that loop, so the help window opens but cannot be used until the dialog goes. Raising the help window or making it a child of the dialog would not solve the underlying problem. So I make the help button end the dialog with its own result code, next to DrillChosen. The caller opens the help after exec() returns, and returns early for any result other than the drill.

The constructor loses the callback parameter, so the test that builds dialogs with an empty {} argument has to drop it. The <functional> include and the member both go. The drill and close paths stay as they are. A test should check that clicking help ends exec() with the help result and does not start a drill.